Test helpers are spread over several small support headers, and running a command as an unprivileged user is defined privately in one test. Tests should need only the process support header and share a single copy of that helper.

This test includes the pictures, program and Xvfb support headers next to the process one. It also keeps its own AsUser. When the effective uid is 0, AsUser puts setpriv with uid and gid 65534 and cleared groups in front of a command, because root may write anywhere and the daemon runs no hacks as root. The process support now provides AsUser, the Xvfb server and the temporary-output handling itself, so the three extra includes and the local copy are redundant. A second definition would probably clash with the shared one.

I am dropping the local function rather than renaming it, so callers here keep calling AsUser unchanged. A sibling test loses the same three includes. Whatever included the program header, such as the offscreen host test, switches to the test-files header. Tests as root should still run commands as nobody, and Xvfb startup should behave as before.